The virtual detector in the simulator can only apply its faults to every reply at once. The exceptions are refusing or silencing a single record id, and corrupting whichever single reply comes next. That leaves no way to test how the host copes when one particular record's answer arrives late, carries a bad checksum, or is a byte too long or too short while all other records answer normally. For example, an upload must still ask the user when the answer about a slot is lost. I want per-id versions of these faults that stay on until switched off or until ClearFaults is called.

Today VirtualDetector's fault switches fall into two groups. One group is global: delay_, splitAt_ and noise_ apply to every reply SendReply produces, and corruptNext_ to whichever reply comes next. The other group is per-id but coarse: refused_ and silenced_ only decide whether an id gets an answer at all. SendReply takes just the reply bytes, computes its due time as now plus delay_, and flips the checksum byte when corruptNext_ is set. CorruptNextReplyChecksum is one-shot and ignores ids. So a test cannot ask for the preferences record to be slow or damaged while universal settings stays clean, and it cannot keep such a fault active across repeated reads. Host-side tests need that, for instance checking that a corrupted read of slot 10 during an upload is treated differently from a refusal.

I'll add three per-id switches, kept alongside the existing ones and guarded by mutex_. delayedIds_ maps an id to extra milliseconds, corruptIds_ is a set, and resizedIds_ maps an id to a signed delta. The setters are DelayId, CorruptId and ResizeReplies. Each one turns off with a zero or false argument, which erases the entry, so maps only ever hold active faults. CorruptId can reuse the existing SwitchId helper that the refuse and silence switches probably use. The per-id switches are persistent rather than one-shot, unlike corruptNext_, because tests want to read the same record more than once under the same fault.

Resizing changes the payload itself, so it belongs before framing. Delay and corruption apply per frame, so they belong inside SendReply. I'll put a small SendReplyTo(id, reply) between HandleParameterRequest and SendReply. It looks up the id, resizes the reply (padding with filler byte 0x5A or truncating), and then calls SendReply with an extra delay and a corrupt flag. I'd rather extend SendReply's signature with defaulted parameters than copy its splitting and queuing loop. That way the split and noise behaviour still composes with the new faults: the extra delay adds on top of delay_, and every frame of a split reply gets the wrong checksum byte, as corruptNext_ already does. The alternative of threading the id into SendReply would tie a generic framing routine to record semantics, so I'm avoiding it.

Edge cases start with shrinking. A negative delta larger than the reply must not underflow, so I clamp the target size at zero in signed arithmetic before resizing. This means an acknowledgement alone, shortened, becomes an empty frame, and the header comment should say so. Positive deltas append filler. Delay and resize with zero mean "off", not "zero-length effect". DelayId treats any non-positive delay as off. ClearFaults must clear all three new containers, since its contract is "every switch above off". A lost link stays lost as before, because SendReplyTo runs only when Answer produces a reply.

The header gains include <map> and the declarations. While I'm touching the class, the access specifiers get unindented to match the formatter. The test fixture file gets the same treatment, along with <functional> for the case table.

The test should loop over cases for the preferences id. For one byte long and one byte short, a single frame arrives, its payload size is one more or one less than normal, and it still starts with the status byte. For bad checksum, no frame reaches the host. For late, nothing arrives within the short window. For the zero-frame cases, clearing faults must let any reply still due come out before the next round re-arms the fault. Each case runs twice to show persistence. Afterwards, universal settings must read normally while the fault is active, and preferences must read normally after ClearFaults.